The batch joiner can only write spread image files. Users want it to also produce a single booklet PDF of the spreads, titled after the source folder's name, at a chosen resolution. It must refuse a PDF path that would overwrite one of the pages being joined.

The spread writer has its own page guard, RefusePageFile. It returns when the path does not exist, and otherwise uses std::filesystem::equivalent against each page file. The PDF now needs the same guard, both in the command-line front end before the run starts and when the file is written. So I am lifting that check into this paths header as IsOneOfFiles. It matches by identity, not by spelling, so hard links and symbolic links to a page count too. A nonexistent path is never one of the pages. The spread writer then drops its filesystem includes and simply calls the new function.

The PDF title needs the source folder's name, and BareFileName is not enough for that. It returns only the text after the last separator. A trailing slash would make it return nothing, and "." or ".." would come back literally. FolderName skips trailing separators and resolves "." and ".." to the real folder name. It returns empty for the root.

Tests should cover "a/b/" and "." (which must give the cwd's name), plus "/" giving empty. For IsOneOfFiles, they should cover a hard link, a symlink, a different spelling of a page, and a missing path.